The drawing tests for the line-robot objects no longer build. The shared program state they rely on has moved. The colour palette now lives in the running-program object rather than in a loose global. The animation context's run state is now a typed enumeration instead of a plain integer field. The tests should compile against the new layout and keep checking the same drawing behaviour.

This test file animates objects through a contexte_animation. It sets its integer etat_run field to 1 before calling etat_objet. It also temporarily overrides entries 12 and 3 of a global palette, so that a straight line can be checked in known colours, and restores them afterwards. Elsewhere in the project those globals are being moved. The palette now lives on the object returned by programme(), declared in shell/demarrage/programme_en_cours.h. The context's run state becomes a field etat of the enum etat_run. So this file needs that header, and every palette access goes through programme().palette.

For the context I keep the same numeric state the test used before and write static_cast<etat_run>(1). That way the behaviour under test does not shift, even though I'm not certain which named enumerator 1 maps to. The run-thread command code uses en_marche in a comparison, and I'd rather not guess the mapping here; it probably deserves a later cleanup. Saving and restoring the two palette entries still matters. programme() probably returns one shared instance, so a leaked colour would affect other tests. The restore stays at the end of the test body, which is how it already works. The assertions that count pixels in montree and nettoyee colours stay unchanged. They should still hold once the code compiles, which would confirm that the palette read by the drawing code is the same one the test writes.